Every object stub carries its own database pointer. In drawings with hundreds of thousands of objects, such as a large fill, that pointer adds measurable memory per object. The stub should shrink, yet the journal must still find an object's database when it records a change and when it undoes or redoes creations.

Today the journal reads stub->db in two places. One is when recordChange builds the undo MemoryFiler. The other is in apply, to reach the StubStore when a created range covers more than one object. The stub is losing that field. StubStore chunks become aligned to their size and start with a head that holds the database, so a stub's database comes from its own address through database_of. I replace both reads with database_of(stub) rather than keep a back pointer elsewhere or pass the database down through the journal's calls. The second option would widen signatures for no gain, since every stub can now find its database itself.

One edge case matters. database_of returns null once the store is detached, meaning the database is going. recordChange and apply then get null, just as stub->db would have been null in the same situation. Whether the journal can still run at that point needs a look. impl_of on a null database in apply would be bad, so a test should record and undo a multi-object creation range, then check that the filer's database is the owning one.